The application, called Varnix, has no icon of its own, so its windows and taskbar entry fall back to a generic one. It should get a proper application icon that renders clearly at small and large sizes. The icon should be covered by the screenshot tests and exported alongside the page screenshots, so its look can be reviewed.

The screenshot test file currently only walks the dialog's tab pages. For each page it checks that nothing is clipped, that the page geometry fits inside the tab widget, and it saves a shot. Nothing produces or checks an application icon. I plan to draw the icon in code from a small art source, VarnixArt.h, that exposes VarnixIcon() returning a QIcon. Shipping only a fixed bitmap would blur at some sizes, and drawing in code lets each size render cleanly. I still need to check the place where the main window or application sets its icon so it actually calls this.

The test should not pin exact pixels, because antialiasing makes that brittle. I will render at 16, 32 and 64 and require that more than a quarter of the pixels have non-zero alpha. That catches an empty or badly scaled drawing at small sizes. The test constructs a uikit::TestApplication first, since pixmaps need a GUI application. When ZARVIC_SCREENSHOTS is set, it saves the 64-pixel image there next to the page screenshots.